Directory listings sort names without regard to case, but names that differ only in case come out in whatever order the folder returns them. That order varies between systems and runs. Such names should appear in a fixed, repeatable order, so that listings and anything built on them stay predictable.

CUtility::GetDirListing takes the names from FileSystem::ListFiles and runs std::stable_sort over them, using TextCodec::CompareIgnoringCase. A stable sort keeps names that compare equal in the order they went in. So "game.qxm", "GAME.qxm" and "Game.QXM" stay in the folder's own order, which the filesystem decides and which probably differs between platforms. I want a total order instead. When the case-insensitive comparison returns nonzero, I use it. When it returns zero, I break the tie by plain byte comparison of the two strings. Once no two distinct names compare equal, stability buys nothing, so a plain std::sort is enough. I also rewrite the comment, which still describes insertion behaviour.

The test writes five names into a temporary folder. Four of them differ only in case, and the fifth ("b.qxm") sorts before them all. The test checks that "b.qxm" comes first. The case variants must then follow in byte order: "GAME.qxm", "Game.QXM", "gAme.qxm", "game.qxm". Uppercase bytes sort below lowercase, which fixes that sequence.